When the metrics endpoint sends a large response, the HTTP daemon's Run call does one pass of the library and then goes back to the event loop. Each block of the response therefore costs a full event-loop turn, which makes big scrapes slow. Sending should keep going while the library has more to do right away, without holding the event loop for long.

Today CHttpDaemon::Run calls MHD_run once and then asks MHD_get_timeout how long to wait. When the library reports a timeout, m_timeout is started with that value, clamped to INT_MAX. Otherwise the timer is stopped. The library writes a response one block per run while the socket accepts more, so a long body costs one event-loop round trip per block. The metrics server is probably now handing large texts to the library through a content reader that fills one buffer at a time, which would make this worse.

I'll loop inside Run: call MHD_run, re-query the timeout, and repeat while the library says it has a timeout of zero. The loop is capped by a short steady_clock deadline, kRunSlice, so a client that keeps the socket writable cannot hold the event loop indefinitely. I prefer this to setting the timer to zero and coming back, because that still pays a loop turn per block. The do-while makes sure MHD_run always runs at least once. After the loop, the existing timer logic uses the last answer. If the deadline cuts the loop short, that answer is still zero, so the timer fires at once and the event loop gets its turn in between. A test should send a large metrics response to a client with a small receive buffer and check that the whole body arrives intact.